When a table header item disagrees with what the files actually hold, the engine trusts the header. Examples are the next record number, the BLOB block count or size, the index page count or size, a field's declared size or type, the free-block pointer, or a record ID or auto-increment value at the largest integer. Trusting the header can cut records, hand out BLOB blocks still in use, or leave a repair unable to finish. The wanted behaviour: an ordinary open refuses such a table, and verification changes no byte. Repair takes the value the files support, keeps every record and BLOB, and leaves backups of the damaged files. When repair cannot know the right value, it refuses and leaves everything untouched.

Today an ordinary open takes the header's record count as given. Whole records past it are cut away as if a commit had written them without its header. That is only safe if the header is the part that is right, and nothing guarantees that. The same blind trust runs through the BLOB file's next block number and block size, the index file's page count and page size, a descriptor's declared size, and the free-block chain. A header that is too small truncates data. One that is too large, or a free pointer into a live value, gives away blocks that the next write will overwrite.

So the rule I want the repair tests to pin down is this: a header item that another file, or the file's own length, contradicts is never acted on. The ordinary open raises errHeaderCorrupt, and neither it nor a verification run changes any byte. Repair writes the value the files bear out. I am writing this as one table-driven test over the cases. Each case starts from the pristine files, deletes stale .dbk/.ibk/.bbk backups, and applies one damage. It then checks the refused open, the exact verification lines, unchanged bytes after both, and the repair lines. By default those are each finding with ", error fixed" appended. It also checks that the backups equal the damaged files, that a second verification is clean, and that the contents and the kRecords count survive. The short index page count needs its own repair lines, because the dropped last page is the Sys Text root and the indexes must be rebuilt.

For field descriptors, the stored null offsets, the record length and the file size together record the layout the records were written with. If a declared size would re-lay the records, the size is what was damaged. Repair should mend it to fit the layout, for a larger size, a size one larger within the same record length, and zero. A damaged type is different. Turning Price into fldInteger leaves no size that accounts for its eight bytes, so repair must refuse it. The refusal check is already written inline for the field-count case. I am lifting it into ExpectRepairRefused, with a TableFiles helper, so both cases assert errHeaderCorrupt, the logged "error cannot be fixed" line, no leftover work copy or backup, and identical files. FolderFiles has to move above the fixture for that.

The free-block case points blobhdr::FirstFreeBlock at the first photo block of record 7. After repair I append a record with a 300-byte BLOB and check that record 7's photo still reads back as 191 bytes of 7. Without that write-back check, a relinked chain could still contain the live block and go unnoticed.

Record IDs and auto-increment values at 0x7FFFFFFF leave no next value that verification accepts, so a repair could loop on them or never finish. I test the ID with and without the header's LastRecordID also at the maximum. The renumbered IDs should be consecutive and start after the last one handed out, which wraps to 1 when the header holds the maximum. For auto-increment I build a small Serials table and damage the second serial. Repair should give that record 6, the value after every other one, and leave GetLastAutoIncValue at 6.

The engine code probably needs sampling of BLOB references and a check that the stored layout holds. The open-time cut in the data file tests must become a refusal, with only a partial trailing record cut by repair. I still need to confirm the exact verification message texts against the engine before relying on them.